When a client stops reading its replies, the daemon drops it, but not cleanly. It keeps working through calls that client already sent. Later replies that still fit can be queued after an earlier one was thrown away, so the stream silently skips a reply. The disconnect can also be logged and scheduled more than once. Once a connection is dropped, nothing more should be done or sent for it.

Today `send` first tries to write directly. If the remainder would push `c.output` past `kMaxOutput`, it logs, pushes `c.id` onto `closing_` and returns, discarding that reply. Nothing remembers the decision. A later, smaller reply can still be appended, so the client could see reply N+1 without reply N. Each further overflow also logs again and queues the id into `closing_` again. I want a per-connection `dropped` flag, set at that moment. After the direct-write attempt, `send` returns early when the flag is set, and the flag also ends the read loop in `readable`.

Stopping the read loop is not enough if every parsed call is only queued and dispatched after the loop. So I call `next_call(c)` right after each `c.calls.push_back`. Work then probably starts as each message is parsed, and a drop caused by one call's replies stops the parsing of the rest. I still need to check that `next_call` tolerates being called while a call is already running. I also need to check what happens to calls already queued in `c.calls` once the flag is set. A test should have a client pipeline many calls without reading. It should then assert a single log line and a single close, and that no reply is sent after the one that overflowed.